The tests for mute durations and presence modes cover only the expiry arithmetic. The order in which the menus and pickers list the choices is not pinned, and neither are the stored identifiers, the display names, or how strictly a raw string is matched. The same goes for what happens when preferences hold a presence mode the app does not recognise. Someone could reorder a list, rename a stored key, or loosen the matching without anything catching it, and users would lose saved settings or see the wrong labels. Add tests that fix all of this down.

The existing MuteDuration test only checks expiry across ordinary days and clock-change days in several zones. Nothing pins the order of allMuteDurations. Nothing pins what rawValue or displayName return, or whether muteDurationFromRaw matches exactly. PresenceMode has no test here at all. Those strings are both persisted and shown in the menu, so a silent change to any of them breaks stored preferences or the UI.

I'll write one table per enum. Each row holds the value, its raw identifier and its display name, and the row index doubles as the expected position in allMuteDurations or allPresenceModes. A tuple array keeps the order, identifier and name in one place. I loop over it with std::size, which needs <iterator>, and use structured bindings. Each row checks the list position and round-trips through the raw form. For presence modes it also checks that encode gives the raw string as Json, because that is the stored form. Separate tests per property would repeat the table, so I keep it in one.

Exact matching needs negative cases. Wrong case ("OneHour", "Peek"), a trailing space, the empty string, and a display name passed as a raw value must all give std::nullopt. I also check one absolute point: fifteenMinutes expires exactly 900 seconds after now in UTC, independent of calendar logic.

The behaviour that matters most to users is decoding preferences with an unknown presenceMode. My test starts from a record whose mode is hidden and encodes it. It then overwrites presenceMode with "Hidden", wrong case, so it is close but invalid. Decoding should fall back to the default, peek, rather than keeping hidden or rejecting the whole record. Starting from hidden means a decoder that accidentally kept the previous value would fail the test. I should confirm that Preferences::decode really defaults per field like this; if it throws instead, the test exposes that. The test needs the preferences and presence_mode headers plus <tuple>.